The crypt-layer bridge can delete and rename token objects by name, but it cannot read one. A caller holding a label, a kind and a private flag has to build a raw TQXP11_OBJECT record and call the lower layer directly. That means repeating how the label is fitted to the record. We want TQXP11Crypt_ReadObject, with the same argument shape as its neighbours, so the bridge covers reading, deleting and renaming. Separately, deletion by hex ID keeps its own copy of the token search and destroy logic. It should go through the shared deletion code so that both paths stay in step.

Today this file offers deletion and relabelling by name. For a hex name, TQXP11Crypt_DeleteObject decodes the bytes and calls a local deleteById. That function checks for a loaded module, then for login when the private flag is set, then for a known kind. It then builds a four-attribute search of class, token, private flag and CKA_ID, and destroys every match, stopping at the first failure. It returns TQP11_RTN_OBJECT_NOT_EXIST when nothing matches. The access layer has a label-based deleter with the same check order and the same loop, differing in the last search attribute and in destroying a record's handle directly when it has one. That second copy is the maintenance risk.

The access side is being reshaped around one helper that destroys all token objects of a class and private flag whose label or ID equals given bytes. The ordered checks move into one place: module, then login, then kind. So I drop the local deleteById. I call tqaccess::deleteById through token_access.h, with the arguments ordered kind, private byte, ID bytes, length, in place of including access_internal.h. The alternative was to keep the local copy and just switch it to the moved classOfKind. That would leave two search lists that can drift apart, so I reject it. The certificate bridge file already moves to tqaccess::readCertificateValue and tqbridge::searchRecord, which confirms the namespace split.

For reading, TQXP11Crypt_ReadObject takes the session, label, kind, private flag, an unused flags int, and an out record. It refuses a null session, label or object with TQ_RTN_BAD_ARGUMENT. Otherwise it fills the record with tqbridge::labelRecord, so the label is cut to the field as readers have always searched, and hands it to TQXP11_ReadObject. It sits inside try with TQ_CATCH_CODE like its neighbours. Unlike DeleteObject, it opens no tq::ErrorQueueScope and does not pass the result through TQXP11_ErrorCode. I still need to check that TQXP11_ReadObject already returns the bridge's codes and does not need that translation. The private flag is passed as given, not forced through privateForKind as relabelling does. Whether RSA private keys need that forcing here is something I should decide deliberately.

Edge cases: a hex name that decodes to no bytes still returns TQ_RTN_BAD_ARGUMENT, and other decode errors still return TQ_RTN_BAD_HEX, because that code is untouched. A private deletion without login must still report not-logged-in ahead of an unsupported kind. The shared helper stops destroying at the first refusal, and I need to confirm that it still maps "none found" to the not-exist code.

Tests should cover these cases:
- ReadObject with each null argument.
- A read by an over-long label, to check the cut.
- A read of an absent label.
- DeleteObject by hex ID when nothing matches.
- A private delete while logged out with a bad kind, which should report login first.
- A multi-match ID delete that removes every copy.